The articulated-model loader keeps a global directory that callers must set before loading from a line list, so a bare FIL name resolves wherever that state last pointed. The directory global should go away. A line list has no file of its own, so its FIL lines should carry full paths. The drawing test should stop depending on the hidden setting.

Today the DynDraw fixture calls ArSetDynModelDirectory with the fixture directory in SetUp. Its kThreeKinds list then says "FIL part.srf" and relies on that directory to find the part. The loader's static dynDirectory is where the bare name resolves, and other callers, such as the animation shape loader, also set it. That makes results depend on who loaded last. The setter and its state are being removed from the loader. Once that happens, this test's SetUp call no longer compiles, and a bare name in a line list has nowhere to resolve.

I could add a directory parameter to the line-list load, but a line list has no file whose directory it could use. Callers that know the path can simply give it. So I'll build a file-level kFilPart string from DynData("part.srf") and put its c_str() in the list. The string has to outlive kThreeKinds, so it is declared first in the same file. The load tests get the same treatment, and the share tests only lose their SetUp call. The load tests also need a case showing that a bare FIL name fails, plus a check that the full-path part loads and is counted once in the registry.